On large or high-DPI screens the game is drawn at its frame size and then stretched, so everything comes out blurry. The screen device should be able to render the frame at some multiple of its size, so a 1366 x 768 frame can fill 2732 x 1536 real pixels. It should also be able to take pictures that carry more pixels than their nominal size, so art can use that extra resolution. Frame reads should return the full-resolution image.

Today the interface only has a frame Width and Height in TPresentParameters. Every quad and texture size is counted in those units, and the device renders exactly that many pixels. The software device allocates its frame at params.Width by params.Height. The SDL device makes its render target at that size and stretches it linearly. CreateTexture takes only a width and height plus the picture, and it clamps the kept picture to that size, so a finer picture gets cropped. ReadFrame is documented as back-buffer size. I don't want every caller to start counting in output pixels, so I'll keep Width and Height as the logical units and add a float Scale to the present parameters, defaulting to 1. Devices then draw Scale output pixels per unit. CreateTexture gains an int density: the texture's size stays in units, and the picture may hold density pixels per unit each way.

Each implementation has to follow. The software device sizes its frame by rounding Width times Scale (at least 1), scales quads to output, and filters when density differs from Scale. The SDL device does the same for its target and rebuilds it when Scale changes. The headless device records density per texture. Density below 1 should be treated as 1. Tests should check the frame size at scale 2, that ReadFrame returns that size, and that a density-2 picture isn't cropped to its unit size.